The analytics serializer writes three kinds of arrays the same way: attributes, objects in an object-metadata packet, and events in an event-metadata packet. Each one is hand-written as its own loop. Each loop walks the items by index, skips null items, wraps each item in an object and, for packets, counts what it wrote. Any fix to that pattern, such as how nulls are skipped or how the count is kept, has to be made three times. I want that shared shape to live in one place. The JSON output and the returned counts must stay exactly as they are today.

Today `attributes`, `objects` and `events` each open a keyed array and loop from 0 to a count. Each wraps the item in `Ptr<const T>` and `continue`s on null. For the rest they call `StartObject`, write fields and call `EndObject`. `objects` and `events` also write `durationUs` before the array and return how many items they wrote. Besides the field writes, only the accessors and the packet-only duration and count differ between the three; everything else is copied. That copying is the whole problem. Nothing is broken, but the three copies can drift apart.

I'll pull the loop into a function template. It takes the writer, the key, the count, a callable that returns the item at an index, and a callable that fills one object from a dereferenced item. It returns the number of items written. On top of that, a second template for packets writes `durationUs` and then delegates, using the packet's `count()` and `at(i)`. `attributes` uses the first template directly with `metadata.attributeCount()` and `metadata.attribute(i)`, and it ignores the return value just as it does now.

I use templates with lambdas rather than one routine over a common interface. The item types differ (`IAttribute`, `IObjectMetadata`, `IEventMetadata`), and the accessors differ too: `attribute(i)` on metadata, `at(i)` on packets. The two packet types only share method names, and I'm not relying on them sharing a base. A template keeps each field writer statically typed against the real interface and costs nothing at runtime. `std::function` or a virtual visitor would add indirection for no gain. Because the item type is now deduced, I'd wrap items with `vek::sdk::toPtr` instead of spelling out `Ptr<const T>`, and the `using vek::sdk::Ptr` line can go. I still need to confirm that `toPtr` takes ownership of the returned reference exactly as the `Ptr` constructor does. If it adds a reference instead of adopting it, every item would leak.

The key order must not change. `durationUs` still comes before the array key, and inside each event `isActive` keeps its place between `description` and `key`. The null-text handling in `text` is untouched. A null item is still left out entirely and does not count toward the returned number. Callers probably use that number to tell whether a packet produced anything, so it must keep counting written items rather than `count()`. An empty or all-null packet must still produce an empty array and return zero. Nested `attributes` calls inside the object and event lambdas capture the same writer by reference, which is fine because everything runs synchronously within one call.

The console-side JSON builders and readers are being tidied the same way, with a shared array writer and shared member readers. The readers parse these very packets, so the key names here must stay stable for them. No callers of `objects` or `events` need to change, because their signatures are the same.

A test should serialize an object packet and an event packet. Each should have a null item between real ones, and the real items should carry attributes that include a null attribute. The test should check that the output string is unchanged and that the returned count equals the number of non-null items. A packet with zero items should also be covered, expecting an empty array and a return of zero.